Controls created on a form, or on a panel or tab sheet inside it, are never freed. Deleting the form only takes down the Qt widgets, so the control objects leak, along with any destructor work they do. A form should own everything created on it, nested controls included, and free it when it goes. A control deleted earlier must not be deleted a second time, and closing a page control must not fire its sheets' OnHide.

Today TControl::attach only gives the widget a Qt parent, the parent's ClientArea, and remembers nothing about the owning control. The Qt tree cleans up widgets, and owned_ being a QPointer stops a double widget delete. But the TControl objects themselves are never deleted, so every control placed on a form leaks. Leaning on Qt's widget parentage to find controls would be fragile, because ClientArea need not be the parent's own widget. I'd rather have each TWinControl keep a list of its child controls. attach will take the TWinControl and record it through adoptBy. ~TControl removes itself from its parent's list, and ~TWinControl deletes whatever is still listed, newest first, so nothing is deleted twice.

TForm needs care. Its destructor deletes form_ before the base destructor would run, so it has to call deleteChildren first, while the widgets still exist. Tab sheets are probably adopted by their page control in their own way. TPageControl and TTabSheet likely need destructors of their own that keep their pages_ bookkeeping consistent without firing OnHide, and that part still needs a look. The test should pin down three things. A control deleted early leaves its parent. Deleting the form deletes nested controls in the expected newest-first order. OnHide never fires.